When the XML stream reader reads one very long text token, its buffer grows by repeated doubling. Memory then peaks at several times the token's size, and the token is copied once more on the way out. A huge token should cost about its own size. To make that possible, a reader must be able to learn from a stream how many bytes it can still deliver.

Today the stream interface gives a reader only Read, Write and Position, so nothing tells a reader how much input is left. The reader's refill loop appends chunk after chunk, and its buffer doubles each time it runs out of room, leaving freed blocks behind. If the stream could report what remains, the reader could reserve the whole token in one step. So I am adding a virtual Remaining() to TStream. By default it returns -1, meaning unknown, so streams such as sockets need no change and readers fall back to the old behaviour.

TBytesStream returns its view's size minus FPos. TMemoryStream returns its size minus FReadPos, not minus Position(), because Position() there is the write end. Both rely on the position never passing the size; otherwise the unsigned subtraction would wrap. The reader should reserve only when the value is positive. A test should check that Remaining falls as Read consumes bytes, reaches 0 at the end, and is -1 for a stream that does not override it.